Several registry-file tests check that a write is refused by wrapping the call in a try/catch inside the unprivileged lambda, with return codes spread between the try body, the catch block and the code after them. That makes each test hard to read: the success path, the failure path and the message check are tangled, and the same pattern is repeated in several places. I want these tests to say plainly "this call must fail, and with this message" in one short statement, while keeping the exact result codes and checks each test makes today.

Right now three tests in this file run a SettingsStore::writeText inside runUnprivileged and catch KorvelinError by hand. In the unreadable-file test the catch returns 0 or 1 depending on unreadableLeftInPlace() and the fall-through returns 2. In the read-only-folder test the try returns 1 if the write goes through, and the catch returns 2 if e.what() is not "Failed to set data for 'USSD'"; otherwise control continues into the later checks. In the damaged-file test the catch returns 0 and the fall-through returns 2. The logic is simple, but it is hard to follow because the returns sit inside try and catch blocks.

I plan to add a small shared test helper, test_support::errorText in tests/error_text.h, that runs a callable and hands back the error message as a string, probably empty when nothing is thrown. Each test then becomes straight-line code: empty means the write wrongly succeeded, and a non-empty string can be compared to the expected text. I prefer this to a gtest EXPECT_THROW-style macro because these bodies run inside runUnprivileged and report through int return codes, so what they need is a value they can branch on, not an assertion. A shared header, rather than a local lambda in this file, lets other test files use it too. The benchmark code gets the same kind of clean-up with its own wrapper around SkipWithError, but that is separate.

The return codes have to map over exactly: 2, then 0 or 1, in the first test; 1 for no error and 2 for the wrong message in the second; 2 and 0 in the third. One edge case is that a thrown error with an empty message would look like "nothing thrown". That is fine here, since the expected failures carry text, but the helper should probably be documented that way. I also need to check which exception types the helper catches. If it catches more than KorvelinError, a different exception would now count as a refusal instead of escaping the lambda.

The tests keep pinning the same things: the write fails, the message text is exact, and the file on disk is unchanged.